Each language's edit-cost rules build their ASCII substitution table, omitted table and rules object by hand. Spanish does this inline today, so adding another language means copying the same lazy-initialisation block. We want one shared way to assemble a language's rules from its parts, with identical behaviour.

Today SpanishEditCostRules holds three function-local statics. It builds asciiSubstitutions with EditCostDetail::MakeAsciiSubstitutionTable(Substitution) and omissions with MakeOmittedTable(Omitted). It then builds an EditCostRules from SoundRules, Substitution, pointers to those two tables, Extra, SameStart, LowestCost(SoundRules) and LongestWordSide(SoundRules). The tables are computed on first use rather than at compile time because the constant evaluation would pass clang's step limit. Any other language would have to repeat all of this.

I'll put a function template next to MakeOmittedTable in EditCostDetail. It takes the sound rules by const reference and the other parts as auto non-type parameters, and keeps the same three statics inside it. The statics stay inside the template on purpose, because each distinct set of arguments gets its own instantiation and therefore its own tables. A plain function taking arguments would have to cache tables per language some other way. The Spanish function then reduces to one call. A test should check that the Spanish rules behave exactly as before and that repeated calls return the same object.